When a respondent ticks between two adjacent option labels, recognition sometimes reads the tick as a slash, bar or angle and fuses both labels into one word, such as "11thV/12th". The second label is then not found where it is printed, and the marked answer can be misplaced. Such fused words should be split at the mark so each label lands in its own place. Labels printed with a slash ("Home/Private") and one-letter pairs ("a/b") must stay whole.

Today readRegions hands the recognized blocks straight to label location and the later checks. A word like "11thV/12th" is one TextWord with one box. locateLabels then probably either misses "12th" or ties it to a box that spans both labels and the mark. I'll add a pass, wordsSplitAtMarks, that runs once at the top of readRegions. The parameter becomes `lines`, and `blocks` becomes the split result, so anchors, label spots and the stray-word check all see the same split words. Doing it inside locateLabels would fix only that one consumer. The pass splits at the first character from "/|\<>" that has two letters or digits on each side, unless that five-character window appears in any printed option text, gathered from every question's options. This keeps "Home/Private" whole and, because of the bounds, never splits "a/b". Each part gets its characters' share of the box, with the separator's slot left out.

The split also says something useful: a line whose word count grew had a mark read into it. So markInLine starts as true when blocks[b] and lines[b] differ in word count. That relies on both lists keeping the same order and length. The test should pin the resulting word texts, including "Yes|No" splitting because it is not printed. It should check the box edges at 150, 160 and 200 for a 100-wide, 10-character word. It should also check that locateLabels then puts "11th" left of the mark and "12th" right of it.